When the engine reads the constraints but cannot index them, the base-clock terminal query answers "yes" for every output terminal. The base-clock list then names terminals that are not clock sources. The list should fail as a whole, empty and with an error, so that callers never collect such answers.

Today `SSC_UTIL::oterm_is_base_clock` returns false when the analysis is refused. When `build_query_index` is refused, it returns true. `KAVU_SSC::create_base_clock_oterm_list` calls it for each node, so an index refusal puts every terminal in the list. I make the refusal return false, as the analysis refusal already does. That alone is not enough. A false would then mean either "not a clock" or "refused", and a caller looping over many terminals could not tell the two apart.

So I add a public `index_constraint_queries()`. It runs the analysis if none ran and builds the index, returning false where either is refused. The list builder calls it before the loop and returns false with the list still empty. I leave `oterm_has_sdc_constraint`'s "it may be" answer alone. I update the header comments.

Tests should cover three cases. First, with indexing refused, the list is empty and the call returns false. Second, `oterm_is_base_clock` returns false on refusal. Third, a normal read lists only the create_clock sources.